Bring the cursor-zone code up to the project's formatting style. Right now, `ZoneCursor`, `ZoneCommand` and a few aligned constant declarations don't match the way the formatter lays things out. Single-line `case` bodies, long `for` headers and trailing comments that are off by a column all create noise in later diffs. Behaviour must stay exactly the same.

`ZoneCursor` maps each `base::CursorZone` to a system cursor loaded with `LoadCursorW`: `IDC_SIZEALL`, `IDC_SIZEWE`, `IDC_SIZENWSE` and `IDC_SIZENS`, with `None` falling through to a null default cursor. `ZoneOfCursor` walks the four non-None zones and returns the one whose cursor handle matches. The logic is right. The problem is layout only. Each `case` packs its statement onto the label line, and the braced initializer list in the `for` header wraps in a way the formatter wouldn't choose. The matching `ZoneCommand` switch in the base code is indented one level deeper than its `switch`. Its command constants and the preview-pane ID constants have trailing comments that sit one column off from what the formatter produces.

I'll reformat rather than restructure. Each `case` label goes on its own line with the body beneath it, and the `for` range list breaks after the colon so the whole initializer fits on one line. I'm deliberately leaving the mapping table, the `cursor &&` null guard and the zone order alone, because the comment says the shown cursor and the press action must agree. Changing values here would risk exactly that mismatch. Nothing functional moves, so no new test is needed. The existing tests for `ChooseZone` and `ZoneCommand`, if the project has them, should pass unchanged, and a formatter check should come back clean.